The GDB driver evaluates watch-window rows for a live target, but a row typed as an assignment (like "pattern_step = 5") or as a function call (like "LED_On(3)") is simply reported as not evaluated, with no reason. Worse, an expression passed through to gdb could change target memory or run code on every stop. Watch rows that would write or call should be refused before anything reaches the target, and the reason should show in the row. The target's variables and registers must stay untouched across the stops that refresh such rows.

Today the kDbgCtlWatchEval case in the driver's Control function chains everything into one condition. It checks the target, the record and the expression, converts the expression with IdeExpression, and hands it to g_target->WatchValue. Any failure along that chain returns 1 without a word. A refused expression and one gdb could not parse look the same to the watch window, so the row says nothing useful. Nothing at this level stops an expression with side effects either. Whether WatchValue filters them itself still needs a check.

I want the refusal to happen at the conversion step, with a reason. GdbExpression already has an error out-parameter, so I will split the condition. The early null checks keep returning 1 as before. If the conversion fails, the error is copied into v->text with snprintf bounded by sizeof v->text, and the case returns 1. Otherwise WatchValue runs as it does now. I could have put the side-effect check only inside WatchValue. But the reason has to reach the record whichever path refuses it, and failing at the conversion means gdb never sees the text at all. The interface comment on kDbgCtlWatchEval should say that a driver refusing a writing or calling expression explains itself in value->text, and GdbTarget's comment should say such expressions are never asked of gdb.

There are edge cases. The error text must fit the fixed text buffer, and snprintf truncates it safely. Expressions still arrive in IDE form, with a leading backtick and surrounding spaces such as " `pattern_step += 1", so the conversion has to handle that prefix before it judges the effects. Compound assignment counts as an assignment. A call is recognised by its "name(" form, which lets the message quote 'LED_On('.

The test runs against the example program under qemu. It stops at main, records pattern_step and the four bytes at IOSET0 (0xE0028004), and adds three watch rows: an assignment, a call to LED_On, and a plain read. The rows list must have four entries counting the placeholder. Across two stops, the second refreshed after a step over, I check several things. The assign row reads "???????? (an assignment is not allowed)" and the call row reads "???????? (the function call 'LED_On(' is not allowed)", and both carry kWatchFailed. The plain row shows the unchanged step value, and pattern_step and IOSET0 still hold what they held at the start.

Finally the test asks the driver directly with kDbgCtlWatchEval on " `pattern_step += 1" at radix -1. It expects a nonzero return, the text "an assignment is not allowed", and pattern_step unchanged. This pins the contract at the driver boundary, apart from how WatchModel formats rows.